The name-binding list claims cells carry a creation number so that scans across several node kinds still see nodes newest first. That ordering actually rests on the arena numbering cells in creation order, which nothing states or checks. The comment should say what really holds, and the build should fail if a cell ever grows past the size the arena numbers in order.

The header comment talks of "a creation number on each cell", but a binding_cell holds only arena numbers (older_here_number, older_nonstatic_number via number_of), and the cross-kind merge compares those numbers. That is sound only if the arena hands out numbers in creation order for records of this size. The arena header now says records up to ARENA_ORDERED_BYTES are numbered in creation order, and anything larger takes blocks of its own, off the sequence. So I am rewording the comment to say the arena number itself gives the cell's place in creation order.

I am also extending the static_assert. Besides the 16-byte cache-line check, it will require sizeof(binding_cell) <= ARENA_ORDERED_BYTES, and the message will name both facts. The bound is trivially met today, but it ties the ordering assumption to the arena's limit rather than leaving it implicit. I want it in a static_assert rather than a runtime check because size is known at compile time. Since the assert is the test, I only need to confirm the header that defines ARENA_ORDERED_BYTES is included here.